The Pedidos and dashboard screens are listed in the menu but open nothing, because the client has no way to read or write orders or dashboard data. The orders list, order details and the dashboard need to open and show live server data like the other screens do.

The services holder currently owns customers, products, price tables, company config, payments and the postal-code service, but nothing for orders or the dashboard. Because of that, the screen table's entries for the dashboard and Pedidos have no page factory. I'll add a PedidoService and a DashboardService as members next to the other services, so the screen factories can reach them through the holder the same way ClientesPage reaches its service. The order service needs the shared request cache, like the customer and product services, because its list pages are cached and every successful write makes them stale. The dashboard only needs the HTTP client and config, like payments. The members have to be constructed in the constructor's initializer list, in declaration order, before pages is built from screenTable.

Tests should pin down a few things. First, the Pedidos page actually loads rows from the reference server. Second, signing out and back in still lands on Pedidos, and the wait for that has to cover the list's first read finishing before the session ends. Third, a seeding helper that creates orders probably makes the list and dashboard checks deterministic.